Looking up names in a large user list is slower than it needs to be. The matcher's big tables are read at scattered places, so every lookup pays for address translation and for cache misses that nobody sees coming. Building the index of pieces is also slow, because it sorts large groups in place. For big lists this cost shows in every query. The wanted outcome is faster lookups and faster index builds with exactly the same answers. A caller should also be able to tell the matcher which name it will ask for next, so that memory can be fetched ahead of time.

Today `lines_`, and the index's `start` and `where` arrays, are plain vectors on ordinary pages. Lookups land on random lines of these tables, so on large lists the TLB misses and cache misses add up. I want the large arrays on 2 MiB huge pages. A small allocator template that the vectors can take suits this better than a custom container, because all the vector code keeps working. The allocator forwards to a single out-of-line function, `AllocateOnHugePages`, so the aligned_alloc/madvise details stay in the source file. Blocks under 2 MiB go to malloc. Larger ones are rounded up and aligned with aligned_alloc and get MADV_HUGEPAGE as a hint only. Both paths free with std::free, so deallocate can be the same for all sizes. A zero-byte request has to return a real pointer, and a failed request must throw bad_alloc.

For callers that know their next query, I am adding a const `Prefetch(std::string_view)` that touches the table line that name hashes to. It must never change any answer.

The build's third pass puts each group in bucket order by swapping in place. I am changing it to copy through a scratch array, which is a simpler streaming pattern. The scratch array's size is the largest group, capped by a new `groupScratchLimit` tuning knob. Groups bigger than the cap still take the in-place path, which covers lists made of few distinct pieces. That means `PieceIndex` now needs the Tuning. I am also raising kGroupBits from 8 to 10.

Tests should check that answers are identical with a tiny `groupScratchLimit` (forcing the in-place path) and with the default. They should include a list with very repetitive pieces, and Prefetch calls must leave results unchanged.